The wordlist editor and the quiz boxes lose a byte-order mark at the start of a word or definition. Converting between the file's bytes and what the boxes show drops it. So an entry the user never touched comes back changed when it is passed on or saved. Text should round-trip through the boxes exactly as the lesson files hold it, a leading byte-order mark included.

In WordlistForm, Command1_Click and nameLeft pass Text1, Text2 and Text3's exactText through QString::toStdString to the session. follow fills the boxes back with QString::fromStdString. fromStdString decodes as UTF-8, and the Qt decoding behind it drops a leading U+FEFF. The old comment in DefinitionBox::setText admits this, and the Form1 test lists a leading byte-order mark as "reshaped". A word or definition that starts with the mark therefore reaches the session one character shorter than it was read. I want one shared pair of conversions, LessonText::toQString and toStdString, that decodes UTF-8 while keeping an initial mark, probably through QStringDecoder with ConvertInitialBom. Every place that moves lesson text between std::string and QString should use it.

Patching the forms one at a time with their own decoders would let them drift apart again. DefinitionBox's setBytes trick only helps when the text is as it was set, and it does nothing for the line edits in this form. Form1's Picture1_Click and DefinitionBox need the same helper. The LessonTable caption probably isn't lesson text and can stay as it is. CR, CRLF, U+2029 and U+FDD0 still get reshaped by the document. Tests should pin down that a leading mark shows as given in Form1. They should also check that the editor gives back entries starting with a quoted mark unchanged, including the first entry, which must not be mistaken for the file's own mark.